Multileaders in a drawing do not show up in the preview today. The host keeps them as raw entities, and the preview's handling of raw entities only knows dimensions and tables. Multileaders should be drawn like other annotation: their leader lines, arrowheads, text or block content, in the multileader's own colour, linetype and lineweight. Without this, annotated drawings preview with pieces missing.

Right now `rawEntity` reads `dxfName()` and handles only the dimension kinds (DIMENSION, ARC_DIMENSION, LARGE_RADIAL_DIMENSION) and ACAD_TABLE, drawing them from the block they carry. A MULTILEADER has no such block. Its geometry sits in its context data, so nothing is drawn for it. Multileader.h will supply `multileaderPieces`, which builds ordinary entities (lines, solids for the arrowheads, MText, block references) from a RawEntity. In the scene I only need to walk those pieces and pass each to `shape` at depth + 1, then return before the dimension/table logic runs.

The pieces are free-standing entities with no owner style, and they should take the multileader's colour, linetype and weight. So `rawEntity` needs the current `Style` as well, and the dispatch in the type switch has to pass `st`. I'm passing `false` as `shape`'s last argument for each piece. That flag's meaning in `shape` still needs a check against its other callers, so pieces are drawn as part of the parent. Tests should read ezdxf's R2018 sample and confirm that the text multileader yields one leader line starting at (700, 0), one arrowhead solid there and the "部品 A" MText, and that the block multileader yields its balloon reference. A render test for dimensions and leaders sits alongside these.